Two integration test files each keep their own private copy of a helper that runs a shell command and captures its output, and one of them also has its own check for whether a command-line tool is installed. These copies should be consolidated into one shared place so that all tests use the same behaviour and a fix only has to be made once.

In this test file an anonymous namespace defines HaveTool and Shell. HaveTool runs "command -v name" through std::system and returns whether that succeeds. Shell opens the command with popen, reads the output in 4096-byte chunks until fread returns zero, closes it with pclose, and returns an empty string if popen fails. A second test file has a copy of Shell that looks the same. Both files already include integration/ProgramProcess.h and import ReadWhole and TProgram from programtest, so that namespace is probably the right home for these helpers as well.

My plan is to delete the local definitions and add using-declarations for programtest::HaveTool and programtest::Shell. That way the call sites do not change. The shared versions have to keep the same behaviour as the local ones: output stays unparsed, failures produce an empty string, and the tool check stays quiet. I still need to confirm that the shared header declares both helpers and that their definitions are compiled into the integration test target. If they are, the existing tests passing unchanged is the check I need.